Every source voice in the low-level engine probably keeps its own panning work buffer sized for the pan channel count and the maximum block size. With many sources, that memory adds up even though the voices are processed one after another. Separately, when the host reconfigures to a smaller block size, the engine's internal buffers stay at the larger size. I want the sources to share panning scratch memory. I want that memory, and the other per-block buffers, to follow the current pan configuration and to shrink when the host asks for smaller blocks, without disturbing down-sampling setups.

Right now the constructor builds each SourceVoice from the pan channel count, internal count, pan type, source mode and the early-as-direct flag, and nothing else. Any temporary buffer a voice needs for panning has to live inside the voice. The engine already owns a panBus and a clusterMix, both built at the default block size and resized in SetMaxBlockSize. Sources are rendered in turn within one block, so one numPan-by-block buffer owned by the engine can serve as temporary space for all of them. I'll add a panScratch member next to panBus, built the same way, and give each SourceVoice a pointer to it. SourceVoice then has to accept and use that pointer, which is a change in its own file that I still need to make and check.

The shared buffer must always match what the voices expect. In changeConfiguration, when the pan type, pan channel count or force flag triggers a rebuild, I resize panScratch to newNumPan and the current max block size before the voices are recreated. In SetMaxBlockSize I resize it alongside panBus. If either path is missed, a voice could write past the buffer after a pan-count or block-size change. A test should switch numPan up and down, change the block size, and check that processing still runs and the output matches before and after.

For block size, I'll override Configure. When not down-sampling, and blockSize is non-zero and smaller than the current maximum, it calls SetMaxBlockSize(blockSize) first so the buffers shrink. I leave the down-sampling case alone because the internal block size there probably differs from the host's. A zero blockSize must not shrink anything. Growth still goes through the base class. Because I change the max block size before calling the base, the base can no longer see the difference itself. So I work out "changed" beforehand: force, a block size different from the old maximum, or a rate different from the current one. A NaN rate has to count as unchanged, as the comment says the framework does, since NaN never compares equal. That flag goes to the base as its force argument. This needs <cmath> for std::isnan.

Tests should cover these cases. A smaller block size reaches every sub-buffer, including panScratch. A larger one still reconfigures. Configure with a NaN rate and the same block size reports no change. Down-sampling instances keep their buffer sizes.